Several popup pages each carry their own copy of the same behaviour. The Home > Information page and the System > System page each manage their own "Please wait..." dialog, end-of-wait timer, main-window disabling, and scroll-area fitting on resize. The copies can drift apart.

The wanted outcome is that these pages get all of this from their common popup-page base. The Information page should still look and behave as it does now: the wait is timed from when the read starts, and the last message is restored when the wait ends.

Right now the Information page handles the whole refresh wait itself. `ReadOnShow` disables the main window through `MainWindowLink`, starts `waitTimer_` with `kWaitDialogMs` scaled, creates and shows a `PleaseWaitDialog`, and plays its animation. When the timer fires, `EndWait` repaints the status bar, deletes the dialog and restores `lastMessage`. The page also overrides `LayoutContent` and `resizeEvent` so the scroll area is sized to the content hint, never smaller than the visible area. The System page has its own wait dialog pointer, its own `Confirm`, and the same layout overrides.

I'm moving all of this into `PopupPage`. The base class gets `BeginRefresh` and `waitDialog()`, a `FitContent` that `LayoutContent` calls, and a `resizeEvent` that relays out. In the Information page, `ReadOnShow` becomes a call to `BeginRefresh(kWaitDialogMs, {}, true)` followed by a repaint of the dialog. The `timedFromStart` flag keeps the current timing, where the wait is measured from when it began rather than from when the read completes. That lets me drop `EndWait`, the timer, the dialog pointer, the resize hook and the now-unused includes.

One edge case matters. `showEvent` must end the wait itself when `RequestRead` is refused at once, because otherwise no completion callback arrives to end it. The System page needs the matching cleanup.

Tests should check several things. The wait dialog appears on show and ends at the scaled time. The main window is re-enabled and the status bar shows the library's last text. After a resize, the scroll content is at least the visible size.